When labels are exported to PDF from a saved settings file, the export silently takes in whatever the file and the chosen sheet produce. A dropped calibration, a sheet whose labels are too small for the configured inner margins, or a label format that no wizard would accept all go through unreported, or fail later with no clear reason. The export should refuse a format the window would refuse, and it should tell the user every adjustment it makes along the way.

Today ExportePdf reads the parameters and then reads the print settings with LitReglagesImpression, dropping any warning that call could give. It applies the chosen sheet with AppliquePlanche, whose outcome is ignored, and then checks only RefusFeuillePdf. Warnings reach the result only on success, and only those from AvertissementsFormat. AppliquePlanche now shrinks inner margins to an eighth of the label size when they leave too little room, and it returns a message saying so. LitReglagesImpression can now append warnings to a list. The window reports both of these and checks RefusFormat, so the command-line export should do the same. I collect everything into one avertissements list, kept in order: calibration first, then margins, then the format warnings on success. I assign that list to the result whatever the outcome, so a refused export still explains what was adjusted.

On the refusal itself, I call RefusFormat only when RefusFeuillePdf has passed and EtiquettesParPage is above zero. A grid with no labels must keep failing later with the same "Etiquettes non définies" wording the window uses, not earlier with some other message. I fold the refusal into the choice that leads to ExportePageTest or ExporteEtiquettes, so the warnings are still attached when it fails. Tests should pin down three things: a too-small sheet gives a margin warning together with a successful export, an invalid format gives an Echec that still carries the earlier warnings, and a zero-label grid keeps its existing message.